Two tests in this Qt test class each have to run once with Qt's own style and once with the first skin's style sheet applied to the application. Today each test carries its own copy of the data table, of the code that applies the skin, and of the code that clears the style sheet afterwards. That copy-and-paste makes adding a third skinned test error-prone and lets the copies drift. I want the plain-and-skinned setup written once, with each test simply declaring that it runs under both looks. Test behaviour should stay the same.

Right now selectionIsSharedAndShownOnlyWithTheFocus and checkCellsLookAsTheStyleDrawsThem each have a _data slot that adds a bool column "skinned" with two rows, "plain" (false) and "skin style sheet" (true). Each test body then fetches the flag and, only if it is set, calls qApp->setStyleSheet with nukSkins::StyleSheet of the first name in nukSkins::SkinNames(). At the end each test resets the sheet with qApp->setStyleSheet(QString()). These are the same few lines written twice, and the next test that needs to compare plain and skinned drawing would copy them a third time.

I plan to add two static private helpers next to the other test utilities. One fills the data table with exactly the current column and rows, so the row names in the test output stay the same. The other takes the flag and sets the application style sheet to either the skin's sheet or an empty string. Both _data slots become one-liners that call the table helper. Both tests call the skin helper at the start with the fetched flag, and call it again with false where they now clear the sheet. The helpers must be static private members, not slots. Private slots would be picked up by QTest as test functions, and a helper that calls addColumn outside a _data context would fail.

One small difference: in the plain row the start of the test now sets the style sheet to an empty string explicitly, where before it left the sheet alone. That should do no harm, and it guards against leftover state if an earlier test failed before its cleanup. Setting an empty style sheet when none is set should be a no-op in practice. A failed QVERIFY still returns early and skips the cleanup call, exactly as it does today. Fixing that, for example with a cleanup() slot, would be a separate change.

Nothing else should need to change. The existing tests cover the result. Both should still run twice with the same row names and pass in both rows, and the checkbox-image comparison should still see the same sizes and pixels under both looks.